Sending SIGHUP to the running service should make it re-read its settings file without dropping anything. Today a changed SNMP read community apparently needs a full restart, which closes every console session and can move the SNMP agent to a different port. After SIGHUP, the new community should answer and the old one should not. Console sessions, and the rows they put in their tables, should stay, and SNMP should keep its port. A file with a mistake, such as a misspelled key, should be reported with its line and a suggested key, and the settings in force should stay.

`SnmpAgent::Start` sets up net-snmp once. It calls `init_snmp`, sets `started_`, applies the engine ID when it is not a subagent, and registers the subtrees. Nothing keeps the inputs that the communities and USM users were built from, so there is probably no way to change access on a live agent. The obvious alternative is to stop the agent and start it again. I reject that: with `udp:127.0.0.1:0` the port is chosen at bind time, so a restart would likely move it, and it would disturb state the sessions depend on.

So I keep what a reload needs: the subagent flag, the engine ID and the user names. A reload method then does four things. It replaces `g_secrets` (probably the list of values kept out of logs) with the new communities and pass phrases. It removes and frees the old USM users by name, because `createUser` has no free function and a changed pass phrase or removed user would otherwise linger. It remembers the new `AccessLines` with `netsnmp_config_remember`. Finally it calls `update_config`, which frees communities and views and replays the remembered lines. net-snmp reads no file of its own, so nothing else comes back in. In subagent mode access belongs to the master, so the reload does nothing there. Before any of this runs, the SIGHUP handler has to parse the file first. If parsing fails, it must log the error with its line and leave everything untouched.

Edge cases. A key typo must not be treated as an empty or default community. Console sessions live outside the SNMP agent and must not be closed. The table a session filled must keep its rows across the reload.

The end-to-end test should pin all of this down. It starts with community `old` and checks that `old` answers and `new` does not. It rewrites the file, sends SIGHUP, waits for "SIGHUP: read the settings again", and checks that the two communities have swapped. It then shows the session can still create and read its `kept` row. Next it writes `SnmpReadComunity`, sends SIGHUP again, and waits for "the settings in force stay". It checks for the exact message "agent.ini:5: unknown key SnmpReadComunity in [agent]; did you mean SnmpReadCommunity?". The line number 5 depends on what `WriteSettings` puts ahead of the given text, which still needs a look. Last, it checks that `new` still works, that the session still answers, and that a clean stop exits with 0 and removes the socket.